The download thread's single download routine does everything in one long body: the request, a second try without a range when a resumed answer cannot be used, and finishing the file on disk. That makes it hard to follow and test. I want these steps readable on their own, with download behaviour unchanged and outcomes reported through the project's shared result type.

Today `download()` probably carries the whole job inline. It runs the request and streams the body. If the server's answer to a ranged request cannot extend the partial file, it asks again without a range. At the end it decides the file's fate: a cancel discards the partial, a failure keeps it for a later resume, and success renames it to a free name. I split this into two private steps. One does the fetching and returns a `net::HttpResponse`, including the repeat without a range. The other settles the file on disk and returns a `Result<QString>` carrying the final name or the failure, in the same style the text loader now uses. A nested writer class owns the body writing, so the header only needs forward declarations for it, `PartialDownload` and `net::HttpResponse`, plus the result header. `next_transfer` stays as it is.

The edge case to watch is the repeat without a range. The writer has to start over from zero there, not append to the old bytes. Tests should pin down that cancelling removes the partial and that a failure leaves it in place for a resume. They should also check that success picks a name that does not clash with existing files, and that a resumed answer which cannot be built on yields a complete file from a fresh request.